GetSWMM, which reads a SWMM binary results file into a site's series, has three problems. It dates each period from the file's start date and report step instead of the period's own stored date. It writes rows only up to the line's last time, so periods before the window still come through. It says nothing when the file's flow units (US or metric) differ from the site's unit. Rows should carry each period's own date and cover only the line's window. A unit mismatch should be logged so users know what units the values are in. The staged series should also be marked as SWMM model results.

Today GetSWMM trims the file name and resolves a relative path in the program folder. It then calls getSwmmRows with the formula and a last time of the line's LastDay plus one plus kForecastEdgeDays. Errors come back through an out parameter. The rows are a plain string written straight to the compute staging file, and the value column is set to 2. The first day of the window is never passed in. The file's flow units are read by SwmmOutFile, but they are never reported back to GetSWMM. So a file in CMS loaded into a site measured in cfs is stored silently in the wrong system, and nobody is told.

The format notes say a period's own 8-byte date is what its values stand for. The start date and step do not give that date when the step is not whole minutes or the report starts off the step's grid. So getSwmmRows has to read each period's stored date, which means series gains an optional dates output, and then date the rows by those dates within FirstDay to lastTime. Once it returns several things, an out-parameter string is too thin. I'd rather have it return a SwmmRows struct holding the text, the error and the flowUnits code, with flowUnits at -1 when the file was never read. getSwmmRows sets flowUnits right after opening, before the formula is parsed. The header also says an empty window (no period between firstTime and lastTime) is an error, which covers a file from another run as well as a damaged start date.

For units, I decide against converting values. The file gives its units as one of the SWMM codes 0 to 5 (CFS, GPM, MGD, CMS, LPS, MLD), and depths and heads follow that system. The site's UnitText may be a flow unit name, a length (ft or feet, m, meters or metres), or something else entirely. Converting would need to know which variable is a flow and which a depth. So the plan is to store the values as the file gives them and warn. A small siteUnitOf maps the trimmed, lower-cased text to a flow code and a metric flag, accepting m3/s and l/s as aliases. If the site names a flow unit, the codes must match. If it names only a length, the systems must match. Unknown text, or a file code with no name, gives no warning. The message goes to the errlog and to the log pane, and it does not stop the retrieval.

I also set rp.ModelValues to ModelResults::Swmm, so later code probably knows this series came from a model. That consumer still needs a look.

Tests should pin down that rows start within the window, not before FirstDay. Rows should use each period's stored date even when it is off the step grid, and a window with no periods should give an error. The existing calls move to a helper that passes a window starting the day before the files start. A units test could check that CMS against a cfs site warns, and that CFS against ft does not.